The timetable print settings dialog, where a user sets the student timetable printing options such as the left margin, has no coverage for keyboard use. Other print list dialogs are already tested to make sure that pressing Enter on a focused button does what that button says, and not what the default button does. For this dialog nobody checks that Enter on "Drucken" saves the edited value, that Enter on "Abbrechen" discards it, or what happens on "Hilfe". A keyboard user could lose or wrongly store settings without anyone noticing. This dialog needs the same check.

The test file already has a family of "StumblesEnter…" tests. Each one opens a print list dialog through ScriptedWindows, moves focus the way a user would, and presses Enter through the button_keys helpers EnterAufKnopf and EnterImFokus. The timetable print settings dialog, TFormEinstellPlanSchueler, is missing from that family. It is reached through drucklisten::PlanDruckEinstellungenBearbeiten on a TMemIniFile, and the stored values come back through PlanDruckEinstellungenLesen. So the test needs the student_timetables header for those functions and the dialog header for the dynamic_cast.

I follow the existing EnterFall table pattern rather than writing separate tests. Each case edits a value the user can see: focus SpinRandLinks, select its contents, type "5". Then it presses Enter either on a named button or on whatever has focus. The result string joins three things: whether the dialog was still open, the boolean return, and RandLinks as read back from the ini. That one string shows whether Enter took the right path and whether the value was saved. I use a fresh TMemIniFile for each case so a saved 5 from one case cannot leak into the next.

The edge cases are the buttons that do not close the dialog in the normal way. "Hilfe" has no help topic, so Enter leaves the dialog open. If the script just returned, the test would hang or carry on with stale state. When the dialog is still visible afterwards, I note "offen " and send Escape to the focused widget, which should cancel. Its expected result is "offen nein 0". The empty button name stands for Enter in the spin box itself. That should act as the default button, which means "ja 5". "ButtonAbbrechen" must give "nein 0", which shows the typed value is thrown away.

The test pins down four outcomes: "ja 5" for Drucken, "nein 0" for Abbrechen, "offen nein 0" for Hilfe, and "ja 5" for Enter in the field. The ScriptedWindows options copy what the neighbouring tests use. Whether the dialog really maps Enter on a focused button correctly is exactly what the test is meant to expose. If it fails, the dialog's key handling needs a look.